Real-time requests such as DLE EOT 1 go to the printer one byte at a time, with a separate hand-over per byte. On an Ethernet printer each byte becomes its own packet, which slows every status round trip. A whole real-time request should reach the driver in one piece, so a network printer gets it in a single packet. Byte order, the handshake switch, and what happens on refusal must stay as they are now.

Today the port operation table offers port_send_byte_now for real-time bytes, and the builtins that send DLE EOT and similar requests call it once per byte. In this file port_send already hands a buffer to send_ordinary in one go, and send_now exists, but nothing gives a whole real-time buffer to send_now. So I add a port_send_now entry at the end of PortOps and a port_send_now function here that returns 1 for an empty request and otherwise passes the buffer to send_now. The serial and device sets use it. Parallel ports have no handshake to switch off, so their set can simply reuse port_send. The unavailable and no-target sets get a bytewise fallback, ops_send_now_bytewise, which stops at the first refused byte so callers see the same result as before.

I add the new entry instead of making callers loop, because only the driver can collapse the request into one write after one handshake switch. The tests need to pin down three things. The whole request should arrive in one direct write after one flow switch, including when the device takes it one byte per attempt. A refused switch should send nothing and leave the handshake alone for the ordinary data that follows. Without a driver, the dump output should match byte-by-byte sending. The status-request code and the Ethernet bench have to switch to the new call.